When the qpdf module can't be loaded or found, the error message calls it the "암호 모듈" (encryption module). That name is misleading. The module is qpdf and serves PDF operations generally, so users should be told plainly which module failed.

ModuleFailedText builds the message shown when dlopen of the qpdf module fails, appending the dlerror text. LoadEntries sets a separate error when DefaultModulePath returns empty and no pathForTesting is set, meaning the program folder is unknown. Both messages currently name the component "암호 모듈". That probably dates from when the module was used only for encryption. The name now mismatches what the code actually loads (QpdfEntries), and users may be confused when a merge or split operation reports an encryption module problem.

The fix is only to the wording. I replace "암호" with "qpdf" in both strings and leave the rest of each message, including the appended dlerror text, unchanged. Tests or other code may compare these exact strings, so I still need to search for them. A test could point pathForTesting at a missing file and check that the message starts with "qpdf 모듈을 불러오지 못했습니다: ".